The pre-run check reports refused rows, failing keys and space shortfalls, but it says nothing about the Create page. A name Oracle won't accept, an account that already exists, a missing tablespace or a privilege the Oracle account lacks only shows up when Create actually runs. The check should foresee these, report them, and count them against a clean result.

Today CheckCommand::Run scans the source, estimates the bytes needed, attaches the space facts, and sets the exit status from result->Clean(). The Create step is never consulted. So a check can come back clean and the night's run can still fail at CREATE USER. I'm adding a foreseeing pass over the Create page that fills result->accounts with one finding per problem it foresees. When something cannot be looked up, for example a dictionary view that can't be read, it leaves an explanation in result->accountsNote. The note does not throw, because a partial answer is still worth reporting. Run logs that note to FLog and echoes it to out. It has to happen before Clean() is evaluated so that the findings affect the exit code.

Clean(), the verdict, the HTML, the CSV and the summary all need to learn about account findings. Only findings that carry an error should count as failures. "Account exists" just tells the user that Create keeps the account as it is. The test should pin down that the names the check refuses are exactly the names Create itself refuses, no more and no fewer. It should also check that an existing account, an unknown tablespace and a missing privilege each show up, with the expected text in the CSV and HTML.